When a run is started again after an earlier one was killed, cleanup of the leftover temporary files is too blunt. It deletes any regular file named like a temporary of an output, even one this run reads as an input or logs to. Cleanup should never remove a file the run uses, and it should say which files it kept.

Today the tango Runner calls CheckTarget on each output name. It then calls a local RemoveStaleTemporaries, which loops over Utility::RemoveStaleTemporaries for each name and logs every path removed. That utility deletes regular files in the output's folder named like the set's temporaries, with no regard for what the run itself opens. An input or the log file that happens to carry such a name, or a hard link or another spelling of one, would be deleted. The sierra runner has a similar problem: it only checks targets and never cleans up.

I am moving the check and the cleanup into one OutputSet::PrepareTargets(names, function) call. OutputSet already knows its inputs, so it can compare candidates against them. It can also compare against the logger's raw descriptor. The comparison uses device and inode, so a hard link or a different path spelling is still caught. Each removal and each kept file gets an INFO log under the caller's label.

It has to run before the names are added, so that only an earlier run's temporaries match. The per-call local helper and the free function go away. Sierra needs the same treatment for its split outputs.

Tests should cover three things:
- a stale temporary is removed;
- a hard-linked input and the log file named like a temporary both stay;
- a folder or symlink with such a name is left untouched.